Converted audio files come out with no tags. The task already carries audio tags: title, artist, album, genre and the rest, plus a cover picture. None of these reach the finished output file. Users who convert music lose the title, artist and cover art that their players show. After a conversion finishes, those tags and the cover should be written into the output file.

The header of the codec library handles probing, converting and audio frames, but it has no way to write metadata into a file that already exists. So I'm adding a tag-writer object to it. The writer is created, opened on the finished file, begun, then filled slot by slot with text or a picture, then committed and closed. Paths and texts pass as UTF-32 code points. That way Windows paths and non-ASCII titles, including emoji outside the BMP, survive without guessing at an encoding. The slot numbering is fixed in the header comment, and slot 9 is the picture. The controller then keeps its own table that maps each slot to an index into the task's tag texts. That table has no text source for slot 8 (lyrics) or slot 9.

Open returns non-zero when the file can't be read as media. The controller treats that as "nothing to tag", not as a failure. The picture is copied so that the caller's buffer can go away. I need to add a virtual setAudioTag to the controller and call it after the converter closes in run(). The test converts an mp3 with a UTF-8 title that contains emoji, an artist and a JPEG cover. It then probes title, artist and cover length, and checks that no leftover ".tagging" temp file remains.